Data files whose values are separated by tabs are not recognised as their own kind. Tab-separated data is a common spreadsheet export, and users should be able to load it. When a number in such a file is malformed, the advice should say to use a point as the decimal mark.

Today NumberAdvice covers the separators it already knows, including the semicolon case with its comma decimal mark. Once tDataSeparator gains a Tab value, the switch has no case for it and would fall through to the empty string. A tab-separated file, like a comma one, wants a point as the decimal mark, so I add a Tab case with its own wording. In ReadRawData I pass `rows` to DetectDataFileLayout as well as `columns`. The detector probably needs the row count so it only looks at the lines that will be read when deciding between tab-separated and blank-separated text. A tab is a character up to 32, so without that decision a tab file can also read as blank-separated.

I still need to change DetectDataFileLayout's signature and the field splitting so a tab separates values the way a comma or semicolon does, with quoted fields. The fuzz harness already states the rule I should match. A file is tab-separated exactly when the first non-blank row holds a tab and no row separates two of its first `columns` values by blanks. Tests should cover that boundary: a first row without a tab, blanks inside an unquoted field, quoted fields that contain blanks, and leading blank lines.